Two different things are both called "announce": the battle helper that plays a sound and shows a message, and the window's way of marking new text for the screen reader. Readers, and the tooling that scans calls for sound keys, can mix them up. Each should have a name that says what it does.

Today WindowModel::announce only queues a text for speech. It skips an empty text, and it skips a text equal to the last one still waiting in the announcements vector. It plays no sound. The battle code's free announce takes a sound key, a queue slot and a message, so the shared name misleads. I give the window member a name that says what it does, markToSpeak, and rename its queue to toSpeak. I change the window side rather than hiding the clash with a namespace, because the member's job is marking, not announcing. The behaviour does not change. showText still calls setText and then marks the text, and setText still marks nothing.

Every user has to follow the rename: onBattleLogMenu, MainWindow::render, which speaks the queue and then clears it, ScriptedPlatform's transcript bookkeeping, and the header comment of the notification narrator. Many tests clear or read the queue, so they need the new names too. The existing test should still pin the same rules: the order is 甲, 乙, 甲, an empty text is dropped, a repeat of the waiting text is dropped, and resetWindowModel empties the queue. The sound-key scan test's sample sources probably also need the battle helper's new name, tellBattleEvent. They also need a member of the same name, to show that a window call yields no sound key.